When `zar animate` writes a frame sequence into a directory that does not exist yet, it creates that directory. If the animation then fails, for example because the input picture is missing, the new directory is left behind empty. A batch of bad pictures litters the output area with empty directories. A failed run should leave no directory it made.

Right now, Animate checks where the output goes before making any frames. For a sequence pattern, it stats the target directory and mkdirs it when it is missing. After that, every error path simply returns Error, so a directory created moments earlier stays behind. The only place the run is known to have succeeded is after WriteAnimated or WriteSequence returns true, and there are many early returns in between. Adding cleanup to each of those would be fragile.

My plan is a small scope guard: a local struct whose destructor calls rmdir on a remembered path. I set the path only when mkdir actually ran, so a directory that already existed is never touched. I clear it just before the final return 0. Plain rmdir only removes an empty directory, so if WriteSequence fails partway after writing some frames, the directory probably stays. I accept that. The test should run animate on a missing input with "frames/" and check that the status is 1 and that no frames directory remains.